Saving with CFile in modeCreate | modeWrite empties the old file the moment it is opened. A save that fails partway, for example on a full disk, leaves a cut-short or empty file where the user's good one was. The old file should stay exactly as it was until the new data is safely on disk, and a failed save should leave nothing behind. The save should still land on the file that symbolic links lead to. It should keep that file's permission bits and owner. Pipes, folders and devices should be refused. Read-only files should still be refused.

Today the write path in Open adds O_CREAT | O_TRUNC to the flags and opens the named path directly with mode 0666. The old contents are gone before a single byte of the new ones is written. The existing test WritingPastTheSpaceAllowedThrowsDiskFull even pins the damage: under a 10-byte size limit, full.svo ends up holding the first 10 bytes. The diskFull error reaches the caller, but the user's file has already been destroyed. Since the parameter files are small, there is no reason to accept that risk.

The fix I want is for modeCreate to write into a new file in the same folder and to swap it in only when Close has flushed it. Until then, and for good on any failure or on destruction without Close, the old file stays untouched. The obvious shortcut, keeping O_TRUNC and merely delaying the truncation, or truncating at Close, still leaves a half-written file if the write fails midway. So a separate file that replaces the old one is the real answer. I'll put that logic in its own ReplacementFile with Create and Commit. CFile holds it in m_pReplacement and commits it in Close. The destructor must not close the descriptor itself when a replacement owns it.

Replacing a file changes more than contents, so several cases need care. A symbolic link must not be overwritten by a regular file. The save has to resolve the chain, including links that are relative to their own folder, and replace the file at the end. A link pointing to a file that does not exist yet should create that file. The replacement should take the old file's permission bits and, where the process can, its owner. A brand-new file should get 0666 masked by the umask, so 0640 under umask 027. Pipes and devices must still be refused with invalidFile, and folders with accessDenied, without touching them. The temporary name cannot simply be the target name plus a suffix, because a name already at the 255-byte limit has no room left. The 85-character code-page-936 name, 255 bytes in UTF-8, pins that.

Two permission edges matter. If the folder takes no new file but the old file is writable, the only way to save is to write in place, keeping the same inode. If the file is read-only, the save must fail with accessDenied even though the folder would accept a new file. Otherwise the swap would quietly bypass the file's own bits. Both cases only mean something when permission bits bind, so as root the tests should fork and drop to 65534, and skip if that cannot be done.

In the test file, the hand-rolled mkdtemp folder, the rm -rf cleanup and the fstream helpers give way to a shared ScratchFolder. Its Names listing lets every test check that no stray temporary file remains. The parameter file tests move to the same helper. The disk-full case leaves this file: it is better checked through the dialog with NoWriteSucceeds, where the old file must survive and no new one may appear.

The tests should pin down several things. The old bytes must still be there after Write and before Close, and the folder must hold only the named file afterwards. Old mode and owner must be kept, while new files follow the umask. Links must survive and the right target must change. Pipe, folder and device must be refused and left exactly where they were. The longest name must still save. The in-place fallback must keep the same inode, and a read-only file must be refused with its bytes untouched.